The words_per_group == 8 path of GroupPair relies on a masked 16-bit word permute. It needs AVX-512 byte/word support, and on some cores it probably costs more than its comment claims. I want this path built only from 32-bit AVX-512 operations while keeping the output bit-for-bit identical: bf16 entry `first / 8` widened to f32 in lanes 0..7, and entry `first / 8 + 1` in lanes 8..15.

The function does one 32-bit memcpy from `v + first / 8`, so on little-endian the low half of `both` is the entry for lanes 0..7 and the high half is the entry for lanes 8..15, which is the same as `(first + 8) / 8`. That value is broadcast. A word permute with mask 0xAAAAAAAA then writes word 0 or word 1 into each lane's odd (high) word and zeroes the even words. That gives each lane its bf16 as the top 16 bits of an f32. The comment says this is a single shuffle-port op, but the operation is a BW-only word permute, and I don't trust that claim on every core. I want a form that uses only foundation instructions.

The data layout already puts the high entry in place for lanes 8..15. Only lanes 0..7 need their low entry moved up by 16. So a per-lane variable left shift, 16 for lanes 0..7 and 0 for lanes 8..15, followed by an AND with 0xFFFF0000, gives exactly the old bits. The shift already clears the low half in lanes 0..7, and the AND clears the stray low entry left in lanes 8..15. I'm accepting two ops in place of one in exchange for dropping the word permute. The load stays as it is, so the 4-byte read still needs entry `first / 8 + 1` to exist, and the scalar fallback for other group sizes does not change. A test should compare this path against the scalar bf16_to_f32 path for several `first` values. It should use entries with nonzero low mantissa bits, negative values, and NaN/Inf patterns, and check lanes 0..7 and 8..15 separately, down to exact bits.